The player state's lock is hard-wired to std::mutex. Every holder of it depends on that standard type directly. We want the player's locking to go through a lock type the project owns. Then how the lock works can change in one place without rewriting every function that takes or passes it.

Right now PlayerState keeps a plain std::mutex as its lock member. That member guards the platform, changes to the device handle, arenaInUse and the other fields marked "lock". Helpers name the standard type in their signatures. For example, WaitForStoppingWorker takes a std::unique_lock<std::mutex>&, unlocks it while it waits for the stopping worker, and then takes it back. So the choice of mutex is spread over every signature that touches the lock. I will put a project lock type in its own header under player/output and make the member that type.

The simplest route keeps std::unique_lock and std::lock_guard working. For that, the new type has to meet the standard lockable requirements: lock, unlock and probably try_lock. I keep <mutex> included for unique_lock. Then every std::unique_lock<std::mutex> that wraps player.lock must become a unique_lock of the new type, starting with WaitForStoppingWorker. Other call sites probably exist and still need a search. Tests should confirm two things. First, stopping playback still frees the lock while waiting, so a worker ending its song can finish. Second, the fields guarded by the lock behave as before under concurrent start and stop.